The stock product-warning window's tests still press a 删除 button on its action bar and click a row first. The window now keeps only 产品预警分析, 导出, 打印 and 退出 on the bar. Deleting a warning happens through the list's right-click popup item 删除产品预警. The tests need to drive the delete the way an operator now does, on a row and with no row selected. They should also pin which buttons the bar holds, so the layout cannot quietly drift.

Right now the analysis test selects row 0 with clickRow and then clicks w->button("删除"). The print/export test clicks the same button with no row selected, and expects nothing to be asked and both rows to remain. Once 删除 leaves the bar, both calls no longer reach the delete. There is now a shared jx::test::clickPopupItem helper, which the members list and the debts tests already use. It right-clicks a row, sends the context-menu event, waits for the popup, and asserts that the item exists and is enabled before clicking it. I reuse it instead of triggering the QAction directly, because that keeps the operator's path and the enabled check.

In the analysis test I right-click row 0, answer Yes, and choose 删除产品预警. In the no-selection test I pass -1. The helper then right-clicks the empty space under the rows without a left click, so the selection is kept. The test still expects the delete check to be recorded, no dialog shown, and two rows left. I also collect the QToolButton texts under w->actions() and expect exactly 产品预警分析, 导出, 打印, 退出. The comment says 更新 now sits in the popup along with the delete, but I only assert the delete item. Listing the full popup order could be added later if wanted.